When a pass cannot open its output and reads from a file, it writes the error straight to standard error rather than through the reporter it was given. This makes that output hard to redirect or capture. Route every pass message through the reporter, keeping the wording exactly the same. Also tidy the success result's name and the file's dependencies.

Today `runPass` handles an output that fails `openClose` in two ways. For a file source it calls `consoleWriteAsIs(stderr, ...)` with "openClose() error-2: " and the name plus a newline. Otherwise it goes through `reporter.error`. The file-source branch is the only spot that bypasses the reporter. The reporter is gaining a plain standard-error method that appends the newline itself, so I call that with the same text. The bytes written stay identical; only the route changes. I keep the branch rather than merging it into `reporter.error`, because the two destinations differ on purpose. The quoted texts are the design's own, so I add the header note pointing to the design-names document.

The success value `PassResult::converted` becomes `done`. Every caller that compares against it, probably including the startup code, has to follow. The dividing header gives way to the path-search header, which probably now holds the path helpers this file relies on; the build will confirm that. `console.h` may still be needed elsewhere in the file, so that needs a look. A test should pin the exact stderr line on a failed open for a file source, and the success result.